The export settings window cannot be opened from the main window's menus. The Excel menu has no entry for it, and the existing Setups item under the Remote/Chrono menu does nothing when clicked. Users need a menu path to review and change export settings before exporting.

At present frmMDI builds the Excel menu with connect, disconnect, link and the export commands. Each export command routes through nbrExport().expXlCommand with an index. The Setups item in the remote menu, mnuRemSetups, is created through addItem with no handler, so clicking it does nothing. The export object probably already has a way to show its setup window, showExpSetup. So the gap is only in the menu wiring, not in the settings window itself.

I'll declare a new action pointer, mnuExcSetup, next to the other Excel actions. I'll also add one slot, mnuExcSetup_Click, that calls showExpSetup. Then I'll add a separator and a Set&up entry at the end of the Excel menu, and hook the existing mnuRemSetups to the same slot. One shared handler seems better than a second, nearly identical one for the Chrono menu, since both should open the same window. I should still check that showExpSetup works when no Excel link is active. A test could check that both actions trigger the same window.